Draw files saved by a Windows editor start with a UTF-8 byte-order mark, and today the field reader treats those bytes as part of the first field. That breaks the first draw number, the editor's first record and the settings file name. Such files should read exactly as they would without the mark. Line numbers also need to stay right on very long input, or on data that is the tail of a longer text, without wrapping past 2^31.

Right now FieldReader wraps the raw QByteArrayView, so a leading EF BB BF becomes the start of the first field, and every reader built on it sees a corrupted first value. The line counter, Field::line, and the lineStart, lineText and hasTextAfterLine parameters are all int, and lineStart always counts from 1. I'll strip the mark once, in a constructor defined out of line that stores the view without those three bytes. Doing it there means the history reader, the editor's reader and the settings reader all get the fix without any change to callers. The mark is stripped only when all three bytes are at the very start. A mark in the middle of the data, or a partial mark, stays as field text.

For the line count I'll switch to std::int64_t throughout. I'll also add an optional firstLine argument so the reader can number data that continues a longer text. lineStart then has to start counting from firstLine_ instead of 1, and line_ starts at the same value. The header needs <cstdint>. The fuzzer should run the reader from line 1 and again from 2^31. Tests should pin down that marked and plain input parse the same, that partial or mid-data marks are kept, and that line numbers, lineText and hasTextAfterLine stay correct just past 2^31.